During login, the client's credential token, the session key (in hex) and the session token returned by the server can end up verbatim in log output. Today only the one trace line in step 3 hides the session token. Any other line that happens to carry these values prints them as-is. Once a value is known, it should be masked in every later log line, wherever it is logged. Separately, code that holds only a copy of a session key, and not the login client that owns it, needs to encipher and decipher with that key in the same way the login client does.

Right now `login` stores the token in `m_token`. `DoLoginStep2` builds `key_hex` and `iv_hex` from `m_session_key` and packs them into the plain body, which is logged only by size. `DoLoginStep3` stores the session token and prints it through `MaskSecret`, but that protects only that one line. Packet dumps, error paths and other modules may still print these strings raw, and masking at each call site will always miss some. So I want to register each value with the logging layer's secret list as soon as it exists, using `common::AddSecretValue`. The token is registered before it is assigned, the key hex right after the key and IV hex strings are built, and the session token only on the "ok" result, before it is stored. I still need to check how `AddSecretValue` treats an empty string or a repeated value. An empty token must not end up masking everything, and repeated logins should not grow the list without limit.

For the cipher, `AesEncrypt` and `AesDecrypt` are const members bound to `m_session_key`. The manager is moving to a model where one login attempt owns the login client while it runs. That probably means the manager keeps its own copy of the session key and cannot reach into the client. Exposing `m_session_key` or keeping the client alive would tie the manager to the client's lifetime. Instead I'll add static overloads that take a `const AesCipherKey&`, and have the member versions forward to them. Error logging and the "an error leaves out empty" contract stay in one place, and the header declares both forms.

Tests should check the following:
- After a login, captured log output contains none of the three values.
- A failed step 3 does not register the returned field.
- The static and member forms give identical results for the same key.
- On a cipher error, the output is left empty and an error line is logged.